Today the main-window commands (read, write, verify, blank check, erase, unprotect) report nothing back to their caller. The command-line runner has to guess whether a command worked by counting the messages it showed, and the tests can't check the outcome directly. Each command should tell its caller whether everything it ran completed. That covers a write together with its blank check or its verify, and an erase that was confirmed. The scenario tests should assert that result.

Right now BotonEscribirClick and its siblings are void. RunOnChip in the terminal runner works out completion by snapshotting the failure count, the count of "Acción interrumpida." and the count of a per-command done text, then comparing them after the call. That is fragile. It depends on exact message strings, and it gets the compound cases only by the side effect of an error message: a Flash1 write whose verify fails, or an OTP write after a failed blank check. The engine already knows whether each RunOperation succeeded, so I'll have every command return bool and pass that result up. For a write, the OTP path is blank check && write. Flash1 always runs its verify, so I evaluate RunOperation(opVerify) first and then AND it with the earlier result; the verify is never skipped, but a failed write or verify still reports false. Erase and unprotect return false on a "no" answer, on OTP refusal, or when the kind is unknown. They return true only after the confirmation info is shown.

Other changes go with this. The header declarations change. ChipCommand drops doneText and takes a bool member pointer. RunOnChip uses the return value directly but still notes something when a refusal showed nothing. The tests should pin down three cases: a refused OTP write returns false, a late-taking OTP word returns true, and a Flash1 write with a failing verify returns false even though the write itself completed. Unprotect answered "no" should also return false.